The course search for a room keeps its first few ways out, one per height, and stops at a fixed total. All of them can end up in the same plane form. If the next room can only be passed in a different form, the search has no way in that works, and it gets stuck or backtracks for nothing. I want the exits kept per room to cover each plane form that can leave it, with a fair number of each. The results should still come earliest first, but the forms should take turns, so a form that leaves later is still tried early.

Today SolveRoom collects an exit whenever the view reaches kComplete or a later room. It refuses more once exits.size() reaches options_.maxExits, and it dedupes on floor(v.y / 4), so two exits in the same 4-pixel row count as one. The form of the plane plays no part in either check. So the first maxExits exits, all at different heights but maybe all the same form, fill the whole budget. An exit in another form that arrives a frame or two later is thrown away. The next room's search then starts only from states it may not be able to use.

My fix is to count exits per form in a std::map keyed on v.form and cap each form at maxExits. The dedupe key becomes the row times 4 plus the form, so the same height in a different form counts as a new way in. That key assumes the form values fit in 0 to 3, and I should check the form enum to confirm it. I could have raised maxExits instead, but that still lets one form crowd out the rest. After the search I reorder the exits. Each exit gets a rank, its index among the exits of its own form, and a stable sort on rank gives the earliest of each form first, then the second of each, and so on. Callers trying exits in order then switch forms early, not at the end.

The header comments for maxExits and SolveRoom need the same wording. Since a room can now return up to maxExits per form, more exits may be tried, and maxRoomFrames drops in the same change. A test should check three things. Two exits at the same row but in different forms are both kept. A single form is capped at maxExits. The output goes through the forms in turns while keeping time order within each form.